Signing in for a custom domain is impossible once a certificate already exists. Someone who needs another domain, or whose certificate the account has refused, has no way to sign in again from the command line or over the control channel. They need a way to redo sign-in. The old certificate should be kept beside the new one, not lost.

In this file, readField handles Field::DeleteRemote as a boolean switch. It rejects a non-bool value with a message that hardcodes "deleteRemote". ControlRequest::encode writes each set switch from the switches table into the object. The sign-in command is gaining a new switch, Field::Again, which becomes request.again. Both the parser and the encoder have to carry it, or a request built on the command line would lose it on the way to the app. I'm folding Again into the DeleteRemote case rather than copying the branch. To do that, the error message takes the field's name from CommandSpec::textOf(field).name. The bool goes to request.again or request.deleteRemote depending on the field.

The encoder adds "again" only when it is true, the same as the other switches. A test should cover three things. First, a JSON request with "again": true decodes with again set. Second, a non-bool value is rejected with "\"again\" must be true or false". Third, encode followed by decode keeps again, and it is omitted when false. The deleteRemote error text must come out unchanged. Elsewhere, the field table grows and the sign-in spec takes the switch. Whatever acts on request.again, probably by moving the certificate aside first, still needs wiring.